The sweep window, the phase plane window and the bifurcation window each save their figure with their own copy of the same steps. Each asks for the figure's settings, picks the file filter and suffix for the chosen format, asks for a file name, writes the file and reports any failure. The copies have already drifted: only the bifurcation window starts the dialog in a remembered folder. Saving a figure should behave the same from every window. Each window should supply only what is its own: its chart label, its base file name and how it writes its figure.

Today TFrmSweep::BtnSaveMapClick does everything inline. It returns early when the map has drawn no rows. It opens a QSettings store and calls fig::ExportDialog::Ask with one Frequencies chart labelled "The sweep's figure". It then indexes parallel arrays of filters and suffixes by int(settings->format) to build "Sweep.png", ".svg" or ".pdf". After asking FileDialogs for a name, it assembles the morvane-plot command words and calls fig::WriteSweepFigure, catching std::runtime_error to show a message. PhasePlaneWindow::SaveFigure and TFrmBifurcation::SaveFigure contain near-identical code. The bifurcation one also passes a "needs at least" check to the dialog and remembers folder_.

The cause is plain duplication. Any change to the export flow, such as a new format or a different filter text, must be made three times. The format-indexed arrays are easy to let fall out of step with the FigureFormat enumeration. I am moving all of it behind one fig::SaveFigureFile helper in FigureSaving.h. It takes the charts and the chosen chart, a function giving the base name from the settings, a function that writes the file, an optional problem check, and a folder reference. Each window passes only its own parts. The remaining file-format work in the series figure code is also moving behind FigureBytes.h and figure::PageInPoints, but that is a separate concern.

I could have pulled out just the filter-and-suffix table and left each window to run its own dialog. That would still leave three copies of the ask, name, write and catch sequence, and the folder handling would keep differing. Passing the writer as a callback fits better. The sweep's recorded command has to include the chosen path after "-o", and that path is only known once the name dialog has returned. So the command building moves inside the write lambda, which receives both the settings and the name. The lambda copies the settings into recorded, sets record.command, and calls WriteSweepFigure with the map's shown figure.

Some edge cases. The early return when RowsDrawn() is zero must stay ahead of the helper. The lambda captures shown and ui_ by reference, which is fine because the helper runs synchronously inside the slot. The sweep window keeps no folder yet, so I pass a local QString. The dialog then probably starts where it did before, but I should check how the helper treats an empty folder. The write lambda no longer catches runtime_error itself. The helper probably catches it and shows the message, and I need to confirm that so failures are still reported and do not escape the slot. The includes also change: ExportDialog.h goes and FigureSaving.h comes in.

A test should pin down four things. Cancelling either the settings dialog or the file dialog writes nothing. The file suffix follows the chosen format. The recorded command for the sweep ends with "-o" and the exact chosen path. A failing write should produce a shown message rather than a thrown exception.